The desktop widget only shows each display item's latest value, even though Telvane now keeps a history of those values in the shared store. Someone glancing at the text line cannot tell whether a reading is rising, falling or steady. A script drawing a chart from the JSON output gets no past values at all.

When asked for them, the text output should mark each entry with a trend arrow. The JSON output should carry each entry's history over a chosen window, together with its minimum and maximum. That history must stay small enough to render, and a short spike must not vanish from it.

Today the snapshot path reads the store's contents and turns them into one entry per display item. Each entry has its value and a staleness note such as "(2 h)" when the last message is older than the limit. The renderer writes that as text or JSON, and nothing in it looks at the history tables Telvane now fills. The reader already takes a request carrying the current time, an optional window and a flag, so the snapshot and renderer have to carry what it returns through to the output. Where the trend and the thinning are computed still needs a look; probably in the snapshot, so both formats share it.

For the trend, a bare comparison of the last two values would put an arrow on every bit of noise. Instead I compare the change within the last hour against the range of the whole day. Anything under 1% of that range counts as steady (→). A series with only one point in the hour gets no arrow at all, because that is too little to claim a direction. An entry with no history at all also gets none. The arrow goes right after the value and before any staleness note, so "c: 1 ↓ (2 h)" reads naturally. With the flag off, the text line must be exactly what it was before.

For JSON, each entry gets its history as [time, value] pairs in absolute seconds, plus historyMin and historyMax. An entry without points gets an empty array and a null minimum, not missing keys, so chart code has one shape to handle. When no window is requested, the history key is left out entirely, so existing consumers pay nothing for it. A week of five-minute points is far more than a widget can draw, so the series is thinned to kMaxHistoryPoints. Taking every nth point would be the obvious way, but it could drop a short spike. So the series is merged into buckets, and the minimum and maximum come from the underlying values rather than the kept points. The newest point also has to survive the thinning.

The edge cases I want covered are these:
- an entry that is stale and also has a trend;
- an entry whose only recent point is inside the hour while an older one is outside it;
- an entry with no history at all;
- a thinned week that ends exactly at now and contains a spike the thinning merges away.

The test fills a WidgetStore through the new keep helper for five items:
- one steady (a change of 0.5 against a range of 100.5);
- one rising;
- one falling and stale;
- one with a single point in the hour;
- one with no history.

It checks the text line with and without the trend flag. It checks the exact day history, min and max for the first entry, the empty array and null min for the last, and the absence of the key when no window is asked for. Then it adds the week-long series as a sixth item. It expects exactly kMaxHistoryPoints points, a last point of [kNow, 1] and a historyMax of 1000, even though the thinning merges the spike away.